Several test helpers each make their own throwaway folder under the temp directory and delete it again. These include the cloud simulator, the test sandbox, the raw TLS server, the CalDAV server and the desktop opener tests. Each one repeats the same mkdtemp, error check, trailing slash and remove_all logic, with small differences between copies. We want this done in one shared way, so cleanup behaves the same everywhere and each helper stays short.

In this file, CloudSim has a private nested TempFolder. Its constructor builds "kelvora-cloudsim-XXXXXX" under the temp directory, calls mkdtemp, throws if that fails, and appends a slash. Its destructor runs remove_all with the error ignored. Because it is a member, the folder is removed even when the simulator fails to start. A shared TempDir type in common/TempDir.h now owns this job. So I drop the nested struct and the filesystem include, declare FDir as a TempDir with the "kelvora-cloudsim" prefix in the header, and call FDir.Path() where the cert and seed paths are built.

Since I rely on Path() keeping the trailing slash, the string joins like FDir.Path() + "seed.json" still need to produce the same paths as before. Member order also matters: FDir has to be declared before anything that uses its path. Sandbox, RawTLSServer, DavServer and DesktopOpenerTest move to the same type. The suite fixture that SimTest and CleanNowTest both copied becomes a shared CloudSimSuite in the header. The existing simulator tests should still pass, and the folder should be gone after a failed start.